The engine's stream parser no longer works on one shared engine state plus a mode. It now takes just its slot table and a bundle of options. The shared parse-run test helper still builds the old way and no longer compiles. Tests need to keep feeding streams in cut blocks and keep checking the resulting tables.

Right now `ParseRun` holds an `EngineState` called `tables`, and `runParser` builds `StreamParser` from `run.tables`, `run.host`, `mode` and `run.recorder`. The parser's new constructor wants only the slot table, the host, an options value and the handler. The tests still read things like `videoStreamIds`, `frameCounts` and `minFirstPts` from a single object, so I'm giving the harness a test-support ledger. It holds a `slots` table together with the aggregated fields, and it can `take` a part's scan results after parsing. The parser gets `run.tables.slots`. Options come from `optionsOf(run.host, mode, run.tables.minFirstPts)`.

The options are built once, before feeding starts. So any `minFirstPts` a caller sets has to be on `run.tables` before `runParser` builds them. The tests that already do this set the value first. Tests that also drive a `PayloadHandler` need their own part scan, with the parser pointed at that scan's slot table and `take` called on the ledger after the last feed.

The split-anywhere tests should still show that pieces, log lines, slot ids, frame counts and the first timestamp do not depend on where the stream is cut. One expectation in the video test changes: the first MPEG-audio piece now reports stream id 0xC0 where it used to report -1, so that test needs updating. The fuzz tests should still find every slot table valid.